Today every pairing reaches the room the moment a round is started. The players' page and the big screen show it at once, even if the organiser still means to check it or swap opponents with Up/Down. I want an optional "Review pairings before publishing" setting, off by default. With it on, a new pairing stays visible only to the organiser until they choose "Publish pairings". A round that is paired again counts as a new pairing and waits too. The setting and the published state must survive a resume. Turning the option on mid-round must not hide what the room already sees.

Right now the tournament model has no notion of the room's view being separate from the organiser's. Whatever the open round's pairing is, it is what the page and the big screen take. The model needs to remember which pairing the room was last shown, so I keep a published round and pairing number in the state next to the review option. pairingPublished() then compares those with the current roundcounter and pairingNumber, and is always true while review is off. I store them through setOptions so a resume brings them back. A one-off flag cleared on startRound would not do this. A snapshot-side filter would not either, because it lacks the knowledge of whether the current pairing was ever released.

The edge cases decide the design. When the option is turned on during a round, I stamp the current round and pairing as published, so nothing the room already sees disappears. publishPairing() must be a no-op once published, so it writes nothing to the store. swapOpponents still has to leave the pairing unpublished, and so does a resume. repairRound bumps the pairing, so it counts as unpublished again. Turning the option off makes everything published at once. reload() needs to emit publishedChanged when the published status or the option differs from before. Besides the model, the page server and big screen should probably build on a room-filtered snapshot. The registration window needs two actions: a checkable review option and a publish action that is enabled only while a round is open and unpublished.

The model test should pin all of this down. It starts with the option off by default, so the pairing is published. Turning the option on mid-round keeps the pairing published and emits publishedChanged once. The next round waits through a swap and through a resume in a second TournamentProgress. Publishing writes exactly one store change, and a second publish writes none. A resume after publishing sees the pairing published. A repair unpublishes again, and switching the option off publishes.